The main menu is loaded in one piece at startup, so Init stalls before the logos appear. Screens reached from the menu's dialogs also load only when they are entered. The menu should load in the frames the logo splash already spends waiting. The next screen should load while its question is open, so no transition hitches.

Today Init calls Show(false) on the main menu. The first Show then runs LoadOnce in full: fonts, texts, the background scene table, every .gui window, the effects, the options dialog and the player list. All of it happens in one frame before the logos start. Splitting LoadOnce into numbered steps lets something outside call one step per frame. I'll add a public LoadStep that returns true once loaded, which the logo screen can drive during its pause and held frames. LoadOnce stays as a loop over LoadStep, so Show still works if the splash never finishes the job. Each step opens a TextureManager::DecodeAhead so pictures decode on other threads meanwhile. Show can then call LoadOnce unconditionally, because LoadStep returns at once when mLoaded is set.

While a dialog waits, PreloadNext should load what it leads to. Behind "Continue" that is the saved world. Behind the new-game confirmation it is the map. A player with no progress file goes straight to the map. To tell these apart I need PlayerHasSavedGame. It touches the filesystem, so it caches the result per player in mSavedGameOf (starting at -2 so no player matches). The test should check four things. The world loads exactly once behind the question. The map loads only after "New". The map preloads for a player without a save. The screen mode stays on the main menu while each question waits.